The Cypress update starts the dock firmware updater, waits a fixed 30 seconds, and then reports success no matter what happened. It never checks whether the updater started, whether it finished, or how it exited. The run then moves on to delete the updater's copies and switch the GPIO off, possibly while the updater is still writing. The update should wait, within a bounded time, for the updater to end. It should report whether the updater succeeded, failed, or was still running at the limit, and it should write a clear run-log line for each problem.

Today RunCypressUpdater builds the command line and returns false if BuildCypressUpdateLine refuses it. Otherwise it fires platform::StartHidden and forgets about the process. It then sleeps 100 steps of 300 ms, reporting position j of 250 before each step, and returns true. A true result only means the line was accepted. It says nothing about whether the process launched or finished, or what its exit code was. Whatever comes next, such as deleting the copies and turning the GPIO off, can run under a live updater.

The cause is that the process is never kept. I'll start it through a call that returns a handle, StartHiddenProcess, and keep the existing 30 s stepped wait so progress and timing stay as they are. After that I'll wait for exit with WaitForExit, bounded by a limit of 600 s and polling every 500 ms. A bool can't carry the outcome anymore, because a process still running at the limit is different from a failure. The caller may need to avoid deleting files under it. So the function will return a three-way enum: Updated, Failed, or StillRunning. I could instead block without a bound, but a hung updater would freeze the whole run. A longer fixed sleep is also wrong, since it still wouldn't observe the exit status.

There are several edge cases. If the start fails, I still do the 30 s wait so the timing matches, then log "the updater could not be started!" and return Failed. A refused line stays Failed, with no launch and no sleep. A non-zero exit is logged with its code and returns Failed. On timeout the log gives the total as (100 × 300 + 600 000) / 1000 = 630 s. An updater that ended inside the first 30 s has to be seen at once as done, with no extra wait.

Other work follows from this. The header needs the limit constant and the enum, plus <cstdint>. The platform layer needs the Process type, StartHiddenProcess and WaitForExit, and their own tests. The tracing launcher in the test fixture needs a scripted process that ends after a set span of virtual time with a chosen status. Callers that treated the bool result need a look so they handle StillRunning sensibly.

The tests should pin the outcomes on the virtual clock. For an exit after 12 s the result is Updated with a total of 30 s and an empty log. For an exit at 50 s it is Updated at 50 s. For an exit at 31 s with status 3 it is Failed at 31 s, with the exit-code line in the log. For a process that never ends it is StillRunning at 630 s, with the 630 s line in the log. Every case should still produce 100 progress steps. A separate case uses the real launcher with no updater present and expects Failed after 30 s with the start-failure log. The existing tests change from true/false checks to comparisons against the enum values.